When the close-up opens, the small sprite of Porun standing near the close-up's left edge, for example beside the bed, peeks out in the margin next to the close-up body. It looks like a second Porun. The room behind the close-up should show the room without him, along with whatever lies about (clothes on the floor, shoes by the bed). The room itself should still show him, unchanged, once the close-up is hidden.

Today OpenCloseup and DrawCloseupBody put "the room as now shown" behind the body, so whatever is in room.main gets copied, including the small sprite. The left margin of the close-up, kMargin wide, starts at x=420 in the room, so a sprite drawn at RoomPosition {440, 400} lands partly inside it. I can't simply redraw the room without him, because that would change room.main and lose his drawn pose. Instead I'll split RedrawRoom's layering into a composeRoom helper that presents layers but refreshes nothing. RoomWithoutPorun runs it on a separate Stage over a copy of room. RedrawRoom's side effect of resetting ActStep when the lamp is touched moves out of the helper. Otherwise composing a background would disturb game state. Along the way, the book layer now uses false too. The clothes that lie about aren't in composeRoom unless he's asleep, and the shoes never are, so I add them from ClothesOff and a new ShoesOff flag, which DrawShoes will set.

The test draws the room, adds clothes that reach into the left margin, and records that margin. It then draws a patterned sprite there and asserts the margin differs. After opening, the shown margin must equal the sprite-free capture, and room.main must be unchanged both during the close-up and after hiding it.